The test helper that describes a raw HTTP request for the API tests has a name that reads like a specification or expectation rather than the pieces of a request. Tests that build requests by hand are harder to read because of it. The type and every place that uses it should get a clearer name. Request behaviour must not change.

Today the fixture's Request takes a RequestSpec by value. It copies it into an async lambda that calls Fetch on the port, then waits up to timeoutMs for the future. Send builds one of these structs from method, target, host and body, and adds an Authorization bearer header when the token is non-empty. The struct holds only method, target, host, body and headers. Calling it a "spec" suggests something it is not, so I am renaming it to RequestParts, which says what the struct holds.

This is a pure rename. Field names, default values and aggregate order all stay the same, so the brace initialisers in the tests still compile. I also rename the parameter and the local variable from spec to parts, so nothing reads half-renamed. The definition, Fetch's signature, this fixture, and the hostile-input and token tests all have to change together, and I should grep for any other user. No new test is needed. The existing status assertions, such as 401, 413 and 200, must still pass unchanged.